Several tests for the overlay preview and browser pin down incidental details rather than the behaviour we care about: the exact error text when the preview is clicked after a directory change, how an empty picture renders, and widget object names, geometries and cursors. They make harmless refactors fail and treat an awkward edge case as if it were agreed behaviour. The suites should keep checking the documented behaviour (preview scaling, file listing, selection, using a stamp) and stop locking in those details.

Right now the preview test, after checking the stretched picture, also asserts that an empty QImage gives a 94 by 94 box with a transparent centre. The useAfterDirectoryChange test selects a.bmp, switches to an "other" directory and then asserts several things. The selection and fullPath are empty, but the preview stays enabled and red. Clicking use yields exactly "Cannot open file " and leaves the tool untouched, and selecting an unlisted name selects nothing. The browser test repeats the same directory-change click through errorOf and errors::cannotOpen(QString()), and adds an invalid-file case. Its per-tab loop checks object names such as "Shape%1", "Image%1", "DriveComboBox", and fixed QRect geometries, the selection mode and a pointing-hand cursor.

Most of this records how the code happens to behave, not what it should do. Using the preview once the selection is gone is an edge case whose right outcome is still open, so I don't want a test treating the current error text as the contract. I'll drop those assertions rather than rewrite them against a guessed future behaviour. Layout and naming checks break on any cosmetic change, so they go too. Once nothing calls errorOf, I'll delete it. I'll keep the part of the directory-change check that matters: the list refreshes, the selection clears, and the preview stays enabled with its picture. The comment there needs trimming to match.

In userSelectionReportsFailures the tool's stamp is probably only set by earlier steps. I'll set tool.stamp to a known 5 by 5 solid before the failing selection, so that checking the stamp is unchanged does not depend on leftover state. The remaining tests should still cover scaling, listing BMP files only, stamp use, and failure reporting on user selection.